The times table is wrong for October 1582, both on screen and when printed. It lists 31 rows for that month, including 5 to 14 October, which never existed because the calendar went straight from the 4th to the 15th. It should show one row for each real day of the month, 21 rows that month with the real day numbers, just as other months show all their days. Printing the times table also fails silently: if the print job does not go through, the user is not told.

Right now `SetupDataBitmap` sets `dayCount_` from `DaysInMonth(date.Month, date.Year)` and loops the day number `d` from 1 to that count, building each row's date with `DayOf(date, d)`. `PrintTimes` does the same with its own `days` count. `DaysInMonth(10, 1582)` is 31, and the calendar tests pin that value, so both the screen bitmap and the printout get rows for 5 to 14 October. Those dates are not in the calendar, so what those rows show is probably nonsense. In short, the code takes "the month has N days" to mean "its days are 1..N", and that is false for this one month.

I don't want to change `DaysInMonth` to return 21. Other code probably treats it as the highest valid day number, and 31 is still the last day of that October. Instead I'll use `MonthDays(month, year)`, which returns the actual day numbers in order. Each row index then maps to `days[row]`, and `dayCount_` becomes the size of that vector, cast to its `uint8_t` type. The month grid and the observing-aid chart are being moved to the same approach, so all three views will agree. In `SetupDataBitmap` I'll loop over a zero-based `row` and take `y` from it. In `PrintTimes` I'll keep `d` as the 1-based row counter, because the alternating fill (`d % 2`), the rectangle edges and the text position are all row geometry. Only the date lookup there switches to `days[d - 1]`.

Edge cases: for any normal month the vector is just 1..N, so output stays the same. An invalid month gives an empty vector and therefore no rows rather than a crash. `scrollOffset_` and `ClampOffset` probably depend on `dayCount_`, so they pick up 21 automatically, but that still needs a look. So does the bitmap height and anything else that assumes 28 to 31 rows.

While I'm in `lblPrintClick`, I'll stop ignoring the bool that `PrintTimes` returns. On failure I'll call `ReportPrintFailure` with "The times table", the same way the chart reports its own print failures. Tests should check that October 1582 produces 21 rows, that the fifth row is dated the 15th and the last the 31st, that the print stripes still alternate by row and not by day number, that an ordinary month still gives its full count, and that a failed print target leads to a report.